Listing a large archive is slow, and most of the time goes into turning each entry's modification time into text. The listing should keep printing times in exactly the same "yyyy-MM-dd HH:mm:ss" form, with "-" for a zero time, but formatting a date should no longer cost more than building the rest of the row.

Right now timeText returns "-" for a zero TDateTime. Otherwise it converts the value with DateTimeToQt and calls QDateTime::toString with the pattern "yyyy-MM-dd HH:mm:ss". That general formatter parses the pattern and goes through locale-aware machinery every time, and it is called once per row. It costs more than the rest of the row together, so on big listings it dominates. The pattern is fixed and all numeric, so I can build the 19 characters myself. I reserve the string, append each field zero-padded to its width with a small helper that writes decimal digits, and add the literal separators.

The hand-built path only holds when the fields fit the layout. If the date or time is invalid, or the year is below 0 or above 9999, I fall back to the original toString call, so those odd values print exactly as before. Zero-padding is done by picking out digits per place, so months, days and hours below ten keep their leading zero. A test should compare the fast output with toString over a spread of times: single-digit fields, midnight, end of year, years with fewer than four digits, and one case outside the range that takes the fallback. It should also check that zero still gives "-".